When `run` has no device, it sets up a fresh sample device every time, running the package install through dpkg again. That makes each scripted run slow for no reason. I want the installed sample device to be prepared once per build, kept alongside the build, and copied for each run. If the kept copy's package files no longer match the current build, it should be prepared again instead of being reused as stale.

Today `run` without a device probably builds its sample device from scratch on every call, installing the package with dpkg each time, and then throws it away. That install dominates the cost of a short script. The output depends only on the build, so I can do it once per build. I keep an installed template under the build directory and give each run a copy. The copy is deleted when the process ends, so there is no point fsyncing writes to it. `setDeviceIsTemporary` marks the device that way, and `writeFrontApplication` then writes non-atomically. The flag is process-wide because one process serves one device.

I could key reuse on the template simply existing, or on a timestamp. But a rebuilt package with the same version would then be silently ignored. I'd rather check the template's installed md5sums against the build's `velmora_<version>_<arch>.md5sums` and remake the template on any mismatch. That also covers a template left half-finished or edited by hand. Concurrent first runs racing to create the template still need a look, probably by building into a temporary path and renaming.

The test drives `run --script -` through stdin, so the fixture's `sim` gains an input argument passed to `runSim`. `runSim` may need to accept it. The test checks four things. The first run leaves a dpkg.log recording the package installed. A second run still replies to the ipc call and leaves that log byte-identical, which shows no dpkg ran. After I append a line to the template's md5sums, another run restores it to exactly the build's md5sums file.